Several benchmarks each build their own copy of the same setup: a scratch folder, a quiet UI, a program state, and a large estimate written into that folder. They differ only in the folder prefix and whether the calculating layout is used. I want that setup defined once and shared, so the copies stop drifting apart.

In the marks benchmark, Estimate declares its own ScratchFolder with the "kvmarks-bench" prefix. It also holds a root path, a QuietUi, a ProgramState, a LargeEstimateSpec and a LargeEstimate. Its constructor calls ConfigureLargeEstimate and WriteLargeEstimate, then Mark(). The recalc and pages benchmarks repeat the same struct. Recalc differs only in setting spec.calculating, and pages adds its own extra setup afterwards. I'll put one struct in the bench support header that takes the prefix and an optional calculating flag, and have each benchmark's Estimate derive from it. The members stay public, so Mark() can keep using st, root, spec and made unchanged.

Member order matters. The scratch folder has to exist before root is read from it, and ui before st, so the shared struct must declare its members in the same order as today. Mark() should still run after the estimate is written, and it does, because the derived constructor body runs after the base constructor. The stdfs alias is no longer used in this file, so it can go. The benchmarks' output should stay the same.